Creating and committing a result file reports its failures by writing straight to a console it is handed. Callers and tests therefore have to build a recording console just to learn whether, and why, the write failed. The file helpers should stop printing and instead give back a failure that carries the message, such as "can't write" plus the path. The caller then decides how to show it, and the existing message text stays as it is.

Today ResultFile::create and ResultFile::commit take a console. On failure, commit writes "\ni can't write <path>" to that console and returns false. The tests build a RecordingConsole, read back its text, and in the success case check that the text stays empty. That makes the file layer print user-facing text itself. It also ties every opener to the console: openFile, openStream, TempFile, closeWritten, and probably SequenceReader::open and reportEnd. I want these to return a result that is either the value or a failure holding the message, along with whether to wait for a key. The console output then happens in one place, at the caller. I could have kept the console parameter and added an out-param for the message. But that leaves two ways to report the same thing, and the tests would still need the recorder.

The message text must not change. A commit that cannot land, because the target is a directory with something inside it, still gives "\ni can't write " followed by the path. It must still leave only the original entry in the directory. An uncommitted result must still leave the old file untouched, and a successful commit must replace it without leaving any stray temporary file. The tests should check the failure's message directly and use ASSERT_FALSE before calling failure(), since reading failure() on a success is meaningless. Every caller that passes a console has to be updated to print the returned failure itself.